The program's helper layer has no way to do several things the main window's menu needs. It cannot set a whole font property in one step, start dragging a unit with the mouse, open a file or font dialog, copy or delete a file, or ask the user for text through an input box. Without these, features like changing or removing the background picture and the egg position editor cannot be written cleanly. The helpers should cover these operations so application code can do them directly.

Today the helper header offers font access only field by field, through SetFontField and SetFontFace. Besides that it has window helpers (IsOpen, CloseWindow, Refresh, PopupMenu), ReadWholeFile and MessageBox. New menu actions need more. Changing the background picks a picture through the file dialog, and removing it deletes the stored file. The egg editor probably needs to drag eggs around and set fonts. Each of these would otherwise mean calling the raw commands by hand at every use.

For fonts I'll add a FontValue struct: angle in tenths of a degree, four style flags, a size defaulting to 9, and a GBK face name. SetFont writes it as one property through forms::WriteUnitProperty, packing the fontWords and fontName. Writing the fields one at a time would apply partial changes in between. DragUnit sends the unit the non-client left-button-down message on the caption (0xA1, 2), so the platform's own move loop runs, just as a title-bar press does. I also need to fix that loop. It currently clamps the unit's position inside the parent. It should instead clamp the cursor to the parent's area, so a unit grabbed at its middle can go half outside and end up at a negative position. OpenDialog, CopyFile and DeleteFile each wrap one command and return its logical result.

InputBox is the fiddliest. The initial text and the mode are passed only when given, and stay empty otherwise. Mode 0 means the box's default. The entered text comes back through a variable, which has to be freed whether or not the user confirmed. To test it, the input box should record its last request (prompt, title, initial, mode, asked), and clearing the queue should reset that record. Tests then pin down which arguments were sent, that confirming returns the text, and that cancelling returns nullopt.